The sound playback test that clicks F9 and checks, by recording the PulseAudio monitor, that the sound is heard whole with a 300 Hz fundamental keeps all of its recording machinery inside its own file. That includes the server and parec checks, the parec process handling, the sample decoding, the loud-span search and the Goertzel power measure. Other sound tests need the same machinery and would have to copy it. I want it in one shared place that any playback test can use. The F9 test should keep the same checks, skip reasons and failure messages it has now.

Today the test file holds an anonymous namespace with everything needed to record what the sound server plays. It has a fixed rate of 44100. server_reachable runs `pactl info`. samples_of turns raw little-endian bytes into int16 samples. loud_span finds the first and last sample above a quarter of the loudest and reports nothing found if the loudest stays under 1000. power_at is a Goertzel measure over that span. The test body skips when pactl fails or parec is missing. It then starts parec on @DEFAULT_MONITOR@ and waits up to a 10-second deadline for the first bytes. After the click it polls every 50 ms until the sound has been quiet for half a second, then terminates parec.

None of this is specific to F9. Any other playback test, for another key or another wav, would need the same code, and copying it would let the copies drift. So I am moving it into a shared sound_recording header and namespace that this test includes and pulls in with a using-directive. The analysis helpers keep their names, Span, loud_span and power_at, so the assertions further down the test can stay as they are. The recording steps become a MonitorRecording object with start, until_quiet, seconds and samples. A single why_not_recordable function returns an empty string when recording can work, and otherwise the reason to skip.

I considered moving only the free functions and leaving the parec loop inline. But the loop is the largest and most delicate part: the deadline, reading stdout, waiting for the first silence, and ending half a second after the last loud sample. A class that owns the QProcess and the growing buffer is the natural shape for it. It can also terminate parec in its destructor, though the QProcess destructor already kills a running recorder when an early ASSERT returns. The deadline now lives inside the object, and start and until_quiet both need to measure against it, or I need to document which one starts the clock.

Behaviour needs to hold through the move. why_not_recordable must check the server first and parec second, with the same messages as now, including the hint to use .ci/start-sound-server. start must return false if parec does not start or delivers no bytes before the deadline. The current code asserts on waitForStarted separately, so that case now shows up under the message "parec records nothing". until_quiet must return false when the deadline expires, and seconds must give samples divided by the rate so the failure message still says how much was recorded. The qWait in the poll loop keeps the event loop running, which the audio output probably relies on. The shared code still needs QTest for that, and I need to check that the library it builds into links against it.

Elsewhere the build needs the new source listed for the test target. I should look at whether any other test already has copies of these helpers and could switch over now. The recording_dialogs header is a similar helper and is probably the model for where the new one goes.

The F9 test itself stays the pin. It must still skip cleanly without a server and still pass where the sound is recorded with its span and 300 Hz fundamental. Beyond that, a quick check that samples_of decodes a known byte pair and that loud_span reports nothing found on silence would guard the shared helpers directly.